Loading an IDD dictionary is slower than it should be. Every token is copied into a fresh string, each tag name is looked up through a hash map, each field is built and then moved into its class, and a final pass over the whole dictionary unifies reference and object-list spellings. On the largest dictionaries this load cost shows up every time a model is opened. I want dictionary parsing to be noticeably faster. The resulting dictionary, the error messages and their line numbers must stay exactly as they are today.

Today the Reader copies the whole text into a LexerCore in IDD mode and pulls Token objects from it, each carrying an owned std::string value. pending_ is a std::string as well. on_tag lower-cases every tag word into a new string, and tag_of looks it up in a static unordered_map. Each field is pushed straight into current().fields. finish_class builds base_field_index_map and then calls index_attribute_keys, which lower-cases every name a second time. After the last class, unify_list_names walks every field of every class again.

Almost all of these copies are avoidable, because the text outlives the Reader. I will write a small tokenizer that cuts the text the same way the lexer does in IDD mode and hands out string_views into it. It splits on lines, cuts at '!' comments, drops a trailing '\r', returns trimmed runs between ',' and ';', and treats a backslash as the start of a tag that runs to the end of its line. Empty runs are skipped. It finds newlines and comment marks with memchr and counts lines, saturating at INT32_MAX, so that fail() can report tokens_.line_num() where it used lexer_.line_num before. pending_ becomes a view, and the error messages wrap it in std::string with the same wording. I am not changing the lexer itself, because the IDF side and others may still depend on it.

For tags, I switch on the first letter and compare whole words, which replaces the hash map. The word is lower-cased into a 24-byte stack buffer. Every tag I recognise is shorter than that, so a longer word simply stays Tag::kOther and is ignored, as it would have been anyway. This does touch the messages that print the word. "field tag before any class" only fires for recognised tags, and the \minimum and \maximum messages only for those two, so the buffer always holds the word whenever a message uses it.

Fields go into a scratch vector, fields_, whose capacity carries over from class to class. finish_class reserves the exact size in cls.fields and moves the fields across. That leaves on_tag and the \begin-extensible index working from fields_ rather than cls.fields. I still need to check that nothing else between the class-level and field-level tag handling reads cls.fields before the class is finished. The lookup keys are built in one pass over each name: the lower-cased key, plus an attribute key when the name holds '-', '/' or '*'. That attribute key drops those characters and turns spaces into underscores. I still need to compare this against index_attribute_keys to confirm that it makes the same keys, including which index wins when two names collide.

List-name unification moves into finish_class and runs per class, using a canonical_ map that persists across classes and a reused upper_ buffer. Classes finish in dictionary order, so the first spelling read is the same one the final pass picked before. finish_class returns early for an already finished class, so no class is unified twice. I also reserve ordered_classes roughly in proportion to the text size. That is only a guess at capacity and has no effect on results.

Tests should compare parsed dictionaries field for field against the current output. They should cover comments containing commas, CRLF line endings, tags in mixed case, long unknown tags, and values that are empty or all whitespace. They should pin down the exact text and line number of each error message, reference spellings that differ only in case across classes, and attribute keys for names containing '-', '/', '*' and spaces.